Removing personal details from documents with the set command today means naming every such property with a separate clear. Users want one option that clears all the properties naming people or their folders (Creator, LastModifiedBy, Company, Manager, LastPrinted, Template), so that scrubbing documents before sharing is easy and nothing gets missed.

ParseAssignments takes the --set and --clear strings, checks every NAME before any package is opened, and rejects a property named twice. The engine already knows which properties are personal through engine::PersonalProperties(), which returns indices. The CLI only works with names, so I add PersonalPropertyNames() in the assignment code. It turns each index into engine::DisplayName text. RunSet can then append those names to its clears before calling ParseAssignments. This reuses the existing validation and duplicate check, so I avoid building PropertyAssignment entries by hand and skipping them.

The names only work if every DisplayName parses back through PropertyOfName. A test should check that each personal name round-trips, and that the clear option yields cleared assignments for all six properties. One edge case needs a deliberate choice and a test: a user who also clears or sets one of those properties by name now hits the duplicate error. I also document the list in the header.